The virtual pole display answers the host no matter what speed the host has set on its end of the pseudo-terminal. The --baud option only paces the line. A real display clocked at another speed than the host hears garbage and answers nothing, so host software whose baud setting is wrong still "works" against the simulator. The simulator should stay silent while the host's end is at a different speed, say so once, and answer again once the speeds match.

Today PseudoTerminal::create puts the slave end into raw mode with CLOCAL and CREAD and leaves the speed at whatever the system defaults to. Nothing reads back what the host sets. The display only uses baud to work out byte_ns for pacing, so a host at 19200 talking to a display at 9600 gets clean answers, and that is wrong. I need two things from the terminal. First, create takes the display's speed and sets it on the line, because a host that closes the port gives its settings back, possibly before the display has read its last bytes. Second, a host_speed query reads the output speed through tcgetattr on master_fd and maps the speed_t code back to bits per second.

A small table of speed_t codes paired with integers, from B300 to B230400, serves both directions. cfsetspeed is applied only when the requested speed is in the table, so an odd speed leaves the default alone. host_speed returns nullopt when tcgetattr fails or the master is closed, so the caller treats that as "unknown" and does not garble. It returns 0 for a code outside the table, which can never equal a display's speed and so always garbles.

The display checks on every read. On a mismatch it drops the bytes, calls protocol.line_dropped() so any half-received exchange is lost, and prints one message until bytes arrive at the right speed. The --baud help text needs updating. Tests should cover three things: a matching speed still answers, a mismatched speed gets no answer and one notice, and switching back restores answers.